The program can't currently let the user pick a font through its dialogs layer. File, folder, input and message prompts all go through that layer, so they can be scripted in tests. A font picker is needed the same way, so that any feature choosing a font stays testable without a real window.

Every modal prompt goes through the abstract TDialogs interface. TQtDialogs implements it with real Qt dialogs: QFileDialog for files and folders, plus QInputDialog and QMessageBox. TScriptedDialogs answers from a queue of scripted replies and records each question in Asked. There is no font entry, so calling QFontDialog directly would bypass scripting. I'll add a pure virtual Font(parent, QFont&) that returns true and updates the font only when the user accepts. Keeping the caller's font untouched on cancel matches how QFontDialog::getFont reports acceptance through its ok flag. In the Qt version I pass the current font as the initial value and copy the chosen one back only if ok is true.

On the scripted side, Font becomes a new kind. ChooseFont queues a family name, and an empty name means Cancel, as with the other helpers. A test should check two cases. A queued family is set on the font and returns true. An empty or missing reply returns false and leaves the font as it was. The test should also check that the asked entry records the original family.